Every INCLUDE currently pays for checking what kind of file the name is before opening it, and that check walks the file's path a second time. Sources that include the same plain file over and over pay this cost every time. When a name was a plain file the last time it was included, it should open in a single step. The checks must still hold: no hang if the name has since become a pipe, and the same errors for pipes, sockets, devices and the target file.

Today openInclude calls kindRefused, which probably stats the name to refuse pipes, sockets and devices. It then calls openSource, which walks the path again to open the file. Last, isTargetFile fstats the stream to compare it with the target's device and inode. I want to skip the up-front stat when the name matches the last include that opened as a regular file and no custom opener is set. In that case I open the file directly and check what I actually opened. Checking the opened file also closes the gap between asking what the name is and opening it.

Opening blindly carries risks. If the name is now a FIFO, a plain open would block waiting for a writer, so I open with O_NONBLOCK and also O_NOCTTY, since a terminal must not become the controlling one. I fstat the descriptor and run the same classification as kindReadOnce, so I move that logic into a shared kindOf that takes a struct stat. It still lets /dev/null through under any name, by rdev. For an accepted file I clear the flags with fcntl and fdopen it. On any failure I close the descriptor. When the kind is refused, the caller reports it with the existing "cannot be read on both passes" message. When the open itself fails, kind stays null and the caller gives the usual "Could not open" error. The identity comes from that same fstat, so I split isTargetFile into an isTarget that takes a FileIdentity and avoid a second fstat.

The remembered name is updated only after a successful open with no custom opener. It is set to the name if the identity says regular, and cleared otherwise. Tests should cover four cases. Including one file twice works. Replacing it with a FIFO between includes gives the pipe error without hanging. A reopened file that is the target is still refused. A /dev/null include is followed by the normal path.